The first time Cursor Control or Statistics opens from the Window menu, it appears wherever it happens to stand, often over the active graph's plot or the Search form. The user then has to drag it off what they were looking at. On screens with a fractional scale it can also end up partly off the screen, because the bounds it is kept inside ignore its frame. A tool window opened for the first time should be placed clear of the plot, the Search form and the other tool window wherever the screen allows. Its frame should stay on the screen. Later openings keep working as they do now.

Today OpenToolWindow does one thing for a hidden window. If the other tool window is visible it calls PlaceToolWindowBeside; otherwise it calls KeepToolWindowInside. The bounds for both are vt::CurrentDesktop().WorkArea(). Nothing looks at what the user is working with. On a first opening the window stays wherever it was created, probably centred on the main frame, and that is exactly where the plot and the Search form tend to be. The work area is also taken bare. A framed window at a non-whole device pixel ratio can reach a few pixels past the screen edge, which MdiFrameWindow::InsideWorkArea already guards against for the main window.

I want the first opening handled differently from later ones, so I'll keep a flag per window on CMainFrame: m_cursorControlPlaced and m_statisticsPlaced. OpenToolWindow gets a `first` argument. On a first open it calls a new PlaceToolWindow. Later opens keep the existing beside-or-inside behaviour, so a window the user moved keeps its place. PlaceToolWindow hands the window, the other tool window, the room and the regions to avoid to vt::PlaceToolWindowClear in the placement header. That call is where the policy lives: stay put if already clear, otherwise take the nearest clear spot, and if there is none, cover as little of the plot as possible and then as little of the form. I'd rather keep that logic free of Qt so it can be tested as a plain table of rectangles.

The first placement has to happen twice. The window's height isn't final until its table is filled: AttachRepeaters for Cursor Control, SetDocument for Statistics. A taller or shorter window may change what is clear. So I place once before showing, to avoid a visible jump from the centre, and once more after the table is built. The flag is set only after both, and the early return for a missing window leaves it unset.

For the room, I'll add MdiFrameWindow::FrameRoomInWorkArea(frame). It takes InsideWorkArea on the main window's screen, falling back to the primary screen, and adds the margins back, giving the area a framed window may occupy. Before the window manager has framed the tool window its frameMargins are null. In that case I borrow the main window's margins, much as DialogWindow does. This replaces the CurrentDesktop call here, so the Desktop include goes.

For what to keep clear: the plot comes from vt::GraphPlotOnScreen for the active document, clipped to the MDI area's viewport on screen, because a scrolled or partly hidden graph window only matters where it shows. With no active graph document the plot is empty. The Search form is found as the "search.host" scroll area. I'll use only the childrenRect of its contents, intersected with the visible viewport, because the empty width to the right of the controls is fine to cover. If the form is hidden it is simply left out.

Tests should pin the policy with a table of cases. An already clear window stays. One over the plot moves to the nearest side. One over the form goes below it, even over the list. Where nothing is clear it covers least plot, then least form. The other tool window takes priority over the plot. Placement also depends on screen size and scale, and one process has one screen, so the screen-level checks should run a probe per screen size and QT_SCALE_FACTOR in child processes on the offscreen platform. Each probe asserts that the window's frame lands inside the screen and avoids the plot and form wherever there is room.